The modem frame's operator actions (fetching the list, setting an operator, switching to automatic selection) guard against reentry with their own machinery instead of the common one used by the other user actions. They should follow the same rule, and leftover unused code should go.

Today GetOperList takes a TUserAction on m_pGBSelOper. On top of that it checks m_bOperatorBusy and detaches the Get list handler through AttachGetList while it runs. The automatic branch of m_pRB_ManualClick does not use TUserAction at all. It relies only on m_bOperatorBusy, so another kind of action started from its message pump is probably not held off. The manual branch checks m_getListConnection to tell whether the handler is attached. UpdateModemState re-attaches both buttons every time manual selection is checked. SelectedNumeric and SelectedLongName look unused, which still needs a check.

I will wrap the automatic path in a TUserAction on m_pRB_Automatic and keep its suspend/resume and group disabling. I will drop the flag, the attach helpers and their connections, and connect both buttons once in BuildOperatorGroup. OnSelectModemClickHelp stops detaching Select around its work. A test should pin down that no operator action, and no other action, can start from inside a running operator action's pump. It should also check that the buttons fire exactly once after repeated state updates.